Every test that drives the real executables (mv627-cli, mv627-radio-sim) works out their path on its own, with a private copy of the same little helper. Several also carry their own result record and their own way of running the command-line tool and collecting its exit code and output, and these copies have drifted apart in small ways. Changing how the tests find or run the programs means editing each file by hand and hoping they stay in step. The tests should share one way to locate the built programs and one way to run the command-line tool.

In this test, the one that sends a file to several simulated radios on pseudo-terminals in parallel and in sequence with --repeat, the path of each program comes from a local bin() function. It joins the MV627_BIN_DIR environment variable, a slash and the program name. The Radio struct uses it to start mv627-radio-sim, and every test case uses it to start mv627-cli: the initial read into fleet.tlv, the parallel write with --log and --trace, the second write that appends to the log, the --verify run, the --repeat runs, the interrupt test and the data-driven usage cases. The same bin() function sits, word for word, in several other test files. In one file the path is even built inline with a different literal.

The copies of the result record and of the function that runs the tool are worse than bin(), because they no longer match. One reads standard error with fromLocal8Bit and treats a crash as exit code -1. Others use fromUtf8 and take exitCode() whatever the exit status was. Some close the write channel and some do not. Some keep standard output and some throw it away. Nobody chose these differences; they came from copying and editing. So I want a small shared test header that sits next to ScriptedPrompts.h. It will hold a function that returns an executable's path, a shared Run record, and a shared runCli that takes the arguments, optional standard input and an optional process environment.

The other way would be to leave every file as it is and only make the copies agree. That repairs today's drift, but the copies would start to differ again, and any later change to how a program is located, such as a platform suffix or another build layout, would still mean editing every copy. A shared helper in the test namespace, brought in with using-declarations, keeps each call site short and leaves each file's own cli() wrapper in place as a thin forward. The test bodies then stay almost the same, and that helps in review.

This file never had a Run or a cli() wrapper. Here the change is only the path lookup: I drop bin(), add a using-declaration for the shared function, and rename the calls. Some start() calls were wrapped to fit the old name's length, so they need to be wrapped again. The arguments and their order must not change. The Radio struct still reads the device name from the simulator's first line, and the tests still wait on the processes themselves, because they need to write to stdin, close the channel at the right time, or send an interrupt. A generic runner cannot do those things.

Merging the runners raises one real question: which behaviour does the shared one keep? The radio test that sets XDG_DATA_HOME needs an environment parameter. Counting a crash as -1 seems the right default, because it makes a crash fail clearly, but each caller that compares exit codes needs a check that it still gets what it expects. The decoding of standard error also has to be chosen once. The window-program test keeps its own binDir() because it works with the directory itself, so only its Run can be shared. I still need to check whether any other test files carry a copy.

No new behaviour is being tested, so the proof is that every suite that launches these programs passes as before: the parallel CSV log keeps one header, the --verify run catches the corrupted radio, and the interrupt and usage cases still exit with their expected codes. If something goes wrong, a test that starts a program at a wrong path will show it quickly, because waitForReadyRead or waitForFinished will fail.